The memory-exhaustion helper that fills a child process's address space lives only inside the engine out-of-memory test file, so other test suites cannot use it. I want the command-protocol tests to check that creating an instance with no memory left at all reports "table full" and that the next creation succeeds. That means one shared, reusable helper instead of a private copy.

Right now the OutOfMemory test file defines MemoryExhaustion in its anonymous namespace. It reserves its block list up front and reads the process's total size in pages from /proc/self/statm. It then sets RLIMIT_AS to that size plus a fixed 16 MiB and mallocs blocks from 1 MiB down to 16 bytes until allocation fails. The destructor frees the blocks. Copying this class into the command-protocol tests would give two drifting versions. So I'm moving it into a shared header under tests/support, next to the other test support code. It keeps the same behaviour, and the margin becomes a constructor parameter that defaults to 16 MiB. I'm also deleting copying, because a copy would free the blocks twice. The header's comment should say it is for a child process only. The rlimit stays in place after destruction, which is fine in a forked child and wrong anywhere else.

The engine test file then only includes the header and drops the sys/resource.h include it no longer needs. The new command-protocol test forks and exhausts memory around a single kCreateInstance call, with buffers prepared beforehand so the test itself doesn't allocate. It expects -1 in the status word. Then it checks that a fresh creation returns 0 and can be destroyed. It skips under AddressSanitizer, since the address-space limit can't be set there.